Several places in the indexer and dataset code each split a path at its last slash on their own, to get the folder or the file name. That duplication lets them drift apart. Path splitting should be done one shared way, so the temporary file naming and the folder handling agree.

Right now TPendingFile::TemporaryPrefix finds the last '/' in Path by hand. It takes everything up to and including that slash as the folder, or nothing if there is no slash, and the rest as the name. It returns folder + "." + name + ".buscacid-". The data set folder code carries its own private FolderOf with the same rfind logic. Rather than keep two hand-written copies, I am adding NameStart and FolderOf next to ChangeFileExt in the file services. NameStart returns 0 when there is no slash and slash + 1 otherwise. The prefix then becomes Path.substr(0, Start) + "." + Path.substr(Start) + ".buscacid-", which is the same string as before.

The edge cases stay as they were. A bare name gives ".name.buscacid-", a path ending in '/' gives "dir/..buscacid-", and "/x" gives "/.x.buscacid-". I need to include dataset/FileServices.h. The folder code switches to the shared FolderOf. A test should pin these three prefixes down.